The expected output for the `queues` table in the command test is written as one string literal per row. Now that the table has a MAXMSGL column, each row is far wider than the rest of the code and hard to read and review. I want these lines wrapped to a normal width, the same way as the matching expectation in the storage upgrade test. The output the test checks must not change by a single character.

`QueuesAreDefinedAlteredListedAndRemoved` compares `run({"queues"})` with six long literals: a header and five queue rows. Each row has NAME, TYPE, DEFTYPE, DEPTH, MAXDEPTH, MAXMSGL, PUT and GET columns, padded with spaces. The JSON expectation just below is already broken into several adjacent raw literals, so the table is the odd one out. The storage test's expectation for an upgraded database is gaining the same MAXMSGL column, and I am wrapping it in the same way. The two tests should look alike.

I will split every row into two adjacent string literals at the same place: after the DEFTYPE column's padding, so the second piece starts with DEPTH. Adjacent literals are joined at compile time, so the string passed to `EXPECT_EQ` is byte-for-byte what it was. That keeps the test strict about column widths. I won't change the padding, trim it, or use a looser comparison to shorten lines, because the padding is part of what the command prints and what the test is meant to pin down.

The edge case is the trailing whitespace at the split. Each first piece has to keep its run of spaces, for example "predefined         " and "permanent-dynamic  ", or the columns would silently shift and the test would fail or, worse, stop reflecting the real layout. The newline must stay only at the end of each second piece. Splitting every row at the same column makes a mistake easy to spot by eye. Nothing else in this test needs touching. The expected values are the same, including MODEL's max depth 8, its max message length 100 and its inhibited GET.